Two places that rewrite small files on the phone, the mobile settings file and the sync anchors table, each carry their own copy of the read-whole-file and write-through-a-temporary-then-rename logic. The copies have already drifted, and the settings reader treats a file whose size cannot be read as empty, so its other keys could be overwritten. Both writers should share one careful way of reading and replacing a device file. Settings that cannot be read in full must be left untouched, and a failed write must leave no stray temporary file.

Right now `write_mobile_settings` opens the existing file with `CreateFile`, sizes a buffer from `GetFileSize` and calls `ReadFile`. It refuses to continue unless the whole file came back. It then writes the merged text to `path + ".tmp"` and puts it in place with `DeleteAndRenameFile` if the file existed, or `MoveFile` if not, deleting the temporary file on failure. `SyncAnchors::write` repeats the same write sequence almost line for line, but it checks whether the target exists only after writing. There is also a gap in the read path. When `GetFileSize` returns `INVALID_FILE_SIZE`, the buffer is resized to 0, zero bytes are read, and `whole` comes out true. The file is then merged as if it were empty and replaced, which is exactly the loss the comment in that function is meant to prevent.

Rather than patch both copies, I'm moving the work into shared helpers, `read_device_file` and `write_device_file`, and having both callers use them. For settings, I still decide whether the file exists with `GetFileAttributes`. A missing file means an empty starting text. An existing file that `read_device_file` cannot return in full means return false and touch nothing. The helper needs to tell an existing empty file, which should read as an empty buffer, apart from a failed read, and it should treat a failed size query as a failure. The write helper owns the temporary name, the delete-and-rename versus move choice, and the cleanup. The temporary suffix becomes ".part", so the anchors test that asserts no leftover temporary file has to look for `sync_anchors.txt.part` instead of ".tmp".

Tests should pin down a few things. An unreadable existing settings file must make the write fail and keep its contents. A missing file must be created. An existing file must be replaced with its other keys merged. After both successful and failed writes, no ".part" file may remain.